Three test suites each carry their own copy of the seeded random-bytes helper, and the copies have drifted. This one leaves the final bytes zero when the size is not a multiple of eight, while the others fill them. I want one shared helper that behaves the same everywhere.

In this header, RandomBytes loops while `i + 8 <= size`, copying a whole 64-bit value from a seeded std::mt19937_64 each step. Any remainder after the last full word stays '\0'. The copies in the core download test and the bttest header loop while `i < size` and copy `min(8, size - i)` bytes, so they do fill the tail. All of them draw from the same engine in the same order. For sizes that are multiples of eight they should agree byte for byte; for other sizes this copy differs in the last few bytes. I will move the tail-filling version into the shared test support file next to WriteBytes and ReadBytes, declare it in its header, and have each suite pull it in with `using testsupport::RandomBytes`, so call sites stay unqualified. The local `<random>` include goes away here. I keep `<cstring>` because other code in this file may still need it.

The real risk is in this suite. Any expected digest or fixture computed from an odd-sized payload will change, because the trailing bytes are no longer zero. Those sizes still need a look. A test of the shared helper should pin three things: the same seed gives the same bytes, an odd size gets non-zero tail bytes, and a shorter request is a prefix of a longer one with the same seed.